The test files that drive Git each define a small local helper simply called `git`, which prepends "git" to an argument list and runs it in a given directory. That bare name reads like a namespace or a library entry point rather than a local test utility, and it can clash with or shadow a project-level `git` symbol that tests may want to use. Give the helper a name that says what it does, use it at every call site in the affected test files, and keep every test's behaviour exactly as it is.

Right now the repository-inspection tests define `git(dir, args)`. It inserts "git" at the front of the vector and returns `mustRun(args, dir)` untrimmed. Callers wrap it in `trimmed(...)` where they compare output, for example against `gitHead` or the status, diff and untracked listings that feed `fingerprintText`. The preparation tests have their own `git` with the same signature, but that one returns `text::trim(mustRun(args, dir))`, so its callers compare directly against strings such as "main", "1" or "?? package.json". Both helpers sit at file scope next to other test helpers like `gitInit` and `gitCommitAll`.

The trouble is the name. A free function called `git` reads like a namespace or a production API. If the project has, or gains, a `git` namespace or function that the tests include, the local definition will shadow it or make calls ambiguous. I want to rename rather than qualify every call, because the helper's only job is to run a git command, so a verb-first name like `runGit` describes it and removes any chance of a collision. Wrapping the helpers in an anonymous namespace would not fix the readability problem and could still clash through lookup.

I will not merge the two helpers or change what they return. The trimming difference matters to the callers. The inspection tests deliberately trim at the call site, for instance when they build the exact fingerprint input from the status, diff and ls-files outputs. The preparation tests rely on the helper doing the trimming. So each file keeps its own body, and only the identifier changes. `committedFiles` in the preparation tests calls the helper too, so it needs updating along with the assertions. Any other test file that defines a `git` helper the same way probably needs the same rename for consistency, and I still need to check for those.

No new test is needed. The existing tests are the check: every assertion that compared helper output should pass unchanged. That includes the `rev-parse HEAD` comparisons, the porcelain status "M main.go", the `core.quotePath` setup in the non-UTF-8 test, and the log, config and symbolic-ref checks in the preparation tests. If any call site is missed, the build fails, so compiling and running both suites confirms the rename is complete.